A printed count report with a long missing-stones list can cut off figures. Column widths are taken only from the first few thousand rows, so when a much dearer stone appears further down, its list value and cost do not fit and are printed truncated. Every figure in the report has to print in full, however far down the list it sits, because a clipped value in a count report is misleading.

Today drawTable takes column widths from the heading and from at most the first 3000 rows. It shrinks the font in half-point steps, down to no lower than 6 points, until the measured total fits the page. Then it makes the widest columns give up the excess in equal shares. Rows past that 3000 sample are never measured. A value wider than anything in the sample, such as a stone worth 12,345,678.90 among ones at 1,234.56, ends up in a column too narrow for it and gets cut. Measuring every row in the font loop would be costly on very long lists, and the sample is good enough for picking a font size. So I keep the sample for choosing the font. Once the font is fixed, I set it on the surface and run through the remaining rows, widening each column to fit its widest value. Then I recompute the total with kGap. The existing shrink-to-fit step still runs after this, so a widened table that overflows the page still gives way there. The comment should now say that the first rows choose the font size, not that they stand for the whole list.

The test builds a count report with 3200 missing stones, so the dear row sits past the sample. Only the last row gets a large list value and cost. It prints to PDF and checks that both 12,345,678.90 and 9,876,543.21 appear whole in the extracted text, and it runs the PDF layout check.